The table-driven tests identify each row by streaming the row's name onto every assertion inside the loop. The label has to be repeated on each check, and any assertion that forgets it fails without saying which row was running. I want the tests, starting with the body tally ones, to tag every failure inside a row's loop body with that row's name. The row-specific detail that some messages carry, such as captured stderr, should still be printed.

In the body tally tests, both loops work the same way. The separators and runs test and the first-place-past-a-budget test each loop over a rows table, build a BodyTally, call Replace, then check Bytes, Characters, FirstPastBytes or FirstPastCharacters. Every ASSERT_TRUE and EXPECT_EQ ends with `<< row.name`. That is noisy, and it only protects the assertions that remember the suffix. Anything called from inside the loop, such as a helper that asserts on its own, gets no row label at all.

The fix gtest already offers is SCOPED_TRACE(row.name) as the first statement in each loop body. It attaches the name to every failure raised while that scope is live, nested ones included, so each per-assertion `<< row.name` can go. I'd rather do this than wrap the rows in a parameterised test. That would mean restructuring every table and fixture, when all I'm after is labelled failures.

Some edge cases need care:
- SCOPED_TRACE must come before the Replace assertion. If Replace fails, ASSERT_TRUE leaves the body with the name already attached.
- In other test files, some messages stream more than the name: run.err, saved.error().description, a word's bytes, or a note about a leftover temporary file. Those parts stay, and the name is dropped, in two of them along with the ": " that followed it.
- In the main form counter test, the row is keyed by row.field rather than a name, so the trace uses that field.

The same treatment should go to the utf8, application, mime_message, file_io and measure_command tables so the convention is uniform. The expected values themselves don't change, so no new test is needed. A quick deliberate failure would confirm the trace shows the row.